Admission checks can be called from any thread that delivers a command, and they all share one grants table. Nothing today confirms that concurrent calls give the same answers as single-threaded ones. A regression test is wanted that runs several threads against one table. It should show that matching origins are still admitted and non-matching ones are still refused.

The `admit` tests run on one thread, yet in practice calls arrive on whichever thread delivers them, all reading one shared `CommandGrants` table and its remote patterns. The contract I want to hold is that admission only reads that table. If matching ever caches results or keeps mutable state inside a pattern, concurrent callers could see wrong answers. A single-threaded test would not catch that. Whether the pattern code is truly read-only still needs a look. This test pins the behaviour either way.

I reuse `sample_grants()` and start four threads. Each builds its own `Origin::remote` values for two hosts, a.test and b.test, with a per-thread path, and loops 200 times. On each pass the a.test origin must be admitted for command "x" on "site"/"main", and the b.test origin must be refused. Any mismatch increments a shared atomic counter, which must be zero after all threads join. Counting rather than asserting inside the threads keeps gtest assertions on the main thread. Covering both admit and refuse catches errors in either direction. This assumes the sample table grants "x" to a.test origins but not b.test ones, which needs checking against `sample_grants`.